Several source files do not match the project's formatting style. They have one-line function bodies, lines that run past the column limit, and comment columns that are out of line. Because of this the formatter reports these files as unformatted, and the leftover noise gets mixed into real diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, WireSender::start and WireReceiver::start each put a whole function body on a single line. Inside WireReceiver::run, the statement that builds the little-endian length from bytes_[copy_start + 4 + i] is one long line that is probably over the column limit. The formatter would probably move each start body onto its own line. It would break the length expression after the compound assignment and indent the continuation. None of this changes behaviour. The thread still runs run(). The length is still put together from four bytes and checked against FRAME_MAX_PAYLOAD. frame_end is still copy_start plus length plus 16.

I am running the formatter's output instead of wrapping lines by hand, so the result stays stable on later formatter runs. The same pass also touches other files: reply_code, the comment columns in RecordingPort::Event, written_to, and the checksum test instantiation. Those edits are layout-only as well. A test should not need anything new. The existing checksum and wire tests should pass unchanged. A formatter check on the tree should then report nothing, which is the one thing worth confirming.